Denoising a series stored as unscaled 32-bit floats currently converts the whole series to doubles before any patch is touched. On large diffusion series this doubles the memory held for the input and spends time on a copy whose values widen exactly anyway. The denoiser should be able to read single-precision data directly. The results must be bit-identical to denoising the same values given as doubles, for both the reference and the fast kernels and for any number of workers. Scaled or non-float data keeps being converted as before.

Today every reading path in the worker takes a const double pointer. extractPatch, copyPatch, rowTotals, markOccupied, referenceLoop and fastLoop all read job->input. rowTotals has a fast path for a full group of kRowGroup positions. It reinterprets each row position as eight unaligned double pairs through a may_alias vector type and adds them into eight accumulator pairs. The caller therefore has to own a full double copy of the series, and it does: it calls imageToDoubles unconditionally.

A float widens to double exactly. So if every read converts each value to double at the point of use, and the order of every addition stays the same, the patches, totals and sums are the same bits as for a double copy. I'll make the reading functions templates on the element type T. I'll pass the input pointer explicitly instead of reading job->input inside them, and keep the patch buffers and accumulators in double. A second pointer path, one that converts the floats into a temporary double buffer, would give back much of the memory saving. A per-value branch inside the hot loops would cost speed. Templates keep one body per loop, so the arithmetic order cannot drift between the two instantiations.

In extractPatch I take each value into a const double once, then store it and add it. For double this is the same as before, and for float the widening happens once. copyPatch and the tail of rowTotals get an explicit static_cast<double>. The vector fast path in rowTotals is the delicate part. The pair type Two moves out to namespace level, and an overloaded pairAt supplies the loads. The double overload keeps the existing unaligned may_alias vector load. The float overload builds the pair from two widened scalars. The accumulation order is still a[q] += pair at row + dx + 2q, so the totals match lane for lane. markOccupied compares row[x] != 0.0. For float this compares after promotion, so +-0.0 still counts as unoccupied and NaN still counts as occupied.

DenoiseJob gets a nullable inputSingle field with the same layout as input. denoiseWorker dispatches on it: the float instantiations when it is set, the double ones otherwise. Every place that builds a DenoiseJob probably needs to set inputSingle to null or zero-initialise the job, and that needs a look. A float overload of denoiseVolume has to fill the field. On the command side, unscaledSingles decides whether the loaded NIfTI data can be used as it is. If it can, the image data must not be unloaded until the denoiser is done. The non-finite check and fillUncovered also become templates, so that "input" fill mode takes the original float widened.

Edge cases I need to keep in mind: the count below kRowGroup tail path; a zero-size occupied map, where mapBytes is 0 and the map is skipped; rescue, where the patch is extracted again from the same typed input; and NaN totals, which are not skipped.

Tests should pin the bit-identity promise. Run denoiseVolume on float values and on the same values as doubles, with both kernels and several worker counts, and compare all three outputs bit for bit. Include a box width that is not a multiple of 16 so both rowTotals paths run. On the command, a float32 series should agree with the library on the doubles and fill uncovered voxels the same way as a scaled int16 series does.